Our X-based display tests run their own Xvfb, and that server is started with -noreset, so it never behaves like a normal X server. The tests should work against a server that resets when its last client leaves. Without that, a program that connects during such a reset is refused and its test fails for no real reason.

ScopedXServer currently starts Xvfb with -noreset. That works around a race: a server resets when its last client disconnects, and the test's own short-lived look-ups come and go while the program under test starts. If the program connects in that window, it is refused. The flag only covers our own Xvfb, though. When a real display is present, ExpectShownUnderX and RunUntilDesktopLost still have the race. So I want the tests themselves to keep the server from resetting: they keep a connection to $DISPLAY open as a client for the whole critical span.

I plan a small non-copyable HeldConnection in the window-manager helpers. It opens XOpenDisplay(nullptr), closes it in Release(), and the destructor calls Release(). In ExpectShownUnderX it should live for the whole scope, and it has to be created after the skip check. In RunUntilDesktopLost it must be released before server.Kill(), because that test wants the desktop to vanish, and a held client should not change how that loss looks. Release has to be idempotent, and it has to cope with a failed open, where display_ stays null. Once both call sites hold a connection, -noreset can come out of the Xvfb arguments. A good test is that the shot tests still pass against a resetting Xvfb.